The test helper that forks a child process to read a database file, or to check whether another process holds a lock on it, now gets refused. The program replaces its own open calls to guard the database's files, and the child inherits that guard with the parent's memory. The child's opens need to reach the system directly. That way tests can still observe the real locks from outside the parent.

Today Bytes and LockedAgainstWriting each run a lambda in a forked child via Ask, and that lambda calls ::open. The program now defines its own open, openat and their 64-bit forms, which refuse any open that resolves to a guarded database file. A forked child carries a copy of the parent's guard table. Its ::open therefore answers EACCES on the very database it is meant to inspect. Bytes then reports "missing", and the lock check never gets a descriptor. The guard exists for the parent's sake: closing any descriptor of the file would drop the process's POSIX locks. The child holds none of those locks, so nothing stands in its way. I'll add an OpenInChild that issues SYS_openat through ::syscall with AT_FDCWD, which goes past any libc-level interposition.

The guard's header probably offers veltora_open_past_guard, as SessionLock uses. A raw syscall keeps this test header free of that dependency. I add O_CLOEXEC and pass mode 0, since these opens only read. A test should confirm that Bytes returns the file's contents and that SessionReadLockHeld and WriteTransactionLockHeld still see the parent's locks while the guard is active.